The analyser reports, for each puzzle, how many cells each solving stage placed (singles, locked candidates, pairs and triples, trial placement, branches). It cannot say which cells those were. To study how a puzzle is solved, or to show a solver where the hard steps are, I want an opt-in output field: the first solution as a map, one character per cell in row order, naming the stage that placed that cell or marking it as a given. It should be '-' when there is no solution. Existing output must not change when the option is not given.

Today `analyseLine` writes the solution count and the five counters copied at the first solution. Then come the first solution (or '-'), the elapsed microseconds, and the optional fields for `--second` and `--minimal`. The counters say how much each stage did but not where. Nothing in `Options` or the output can carry per-cell information beyond the digits. The core side now supplies that information. `Puzzle` gains a `stageMap` grid shaped like `solution`, and the worker writes it together with the solution before the release store of the first nonzero `solutionCount`. `placeSingles` takes the stage to stamp into `board->stages`. So the tool only has to ask for the map and print it.

I add a `map` flag to `Options`, set to false by default in `parseOptions`. It is matched like `--minimal`, as a bare switch with no value. The usage text gets the switch and a description of the field's letters. For formatting I use one character per cell, taken from a small table indexed by the STAGE_* value: '.' at index 0 for an open cell, then '1' to '4', 'b' and 'g'. I chose this over numbers with separators because the field then has exactly the shape of the solution field, so the two can be lined up cell for cell. An open cell should never appear in a solution's map, but the table still gives it a printable character rather than reading past the end. I am relying on the STAGE_* values running from open through given as 0 to 6. The tests treat STAGE_SINGLES..STAGE_BRANCH and STAGE_GIVEN as the valid range, which fits that, but I should confirm the header's values.

I reuse the `grid` buffer that `formatGrid` fills. `formatStageMap` writes side*side characters plus a terminator. I still need to check that `grid` is at least that large for box order 5, which probably holds if it is sized for a 625-cell solution. Another option was reading `stageMap` live from the window thread's side. But the map is published under the same acquire/release pairing as the solution, so reading it next to `puzzle->solution` after the count is known is consistent.

There is an ordering question. The optional fields must keep a fixed order, so a script can find a field from the options before it. The map therefore goes last, after `--second` and `--minimal`, and I note that rule in a comment. When `count` is 0 the field is '-', as the solution field is. Error lines and timeout lines are formatted elsewhere in `analyseLine`. They probably get no map, and the usage text still describes them as before, but I should check that path.

A cancelled analysis must publish no stage map, and the cancellation tests already record `stageMap` in `Published`. When a puzzle has multiple solutions, the map belongs to the first solution only, the same one printed in the solution field.

Tests should pin down several things. First, 'g' appears exactly on the givens. Next, every other cell is one of '1234b'. No letter should appear on more cells than its counter credits, and the counts should match exactly when no branch was taken, since abandoned branches credit the counters too. The test helper `mapAgreesWithCounters` checks this at the data level. At the tool level I want a case with no solution giving '-' in the last field. I also want `--second --minimal --map` to keep that field order, and output without `--map` to stay byte-for-byte as before.